When the user cancels a fleet cost calculation partway through, the result table KfzFuKst.db is left empty or half-filled. The totals the caller passed in are left reset or partly summed. The form then shows and prints numbers that belong to no period. The same thing happens with the vehicle comparison and the monthly evaluation. A cancelled run should leave everything as it was before the run started: the previous table rows, the previous totals, and the previous period selection. The user should be able to stop a long run without losing the last good result.

Today FuhrparkKostenBerechnen resets summen and clears the chart column, then empties KfzFuKst.db through TabelleLeeren. Only after that does it open an ErgebnisTransaktion around the writing of the rows. If a run stops, the catch-all handler clears the column and rethrows. The transaction can only take back rows written after the emptying, so the emptying stays, and the totals are already overwritten. A user who ends the run, which probably surfaces as a base::SilentAbort thrown from the progress step, therefore loses the previous result entirely.

My fix is to open the transaction before TabelleLeeren, so that rolling it back also undoes the emptying. That depends on TabelleLeeren taking part in the transaction even though it closes and reopens the table. I still need to check that in ErgebnisTransaktion and TabelleLeeren. I also copy summen into a local vorher at entry. Then I add a catch for base::SilentAbort ahead of the generic catch: it clears the chart column, calls transaktion.Verwerfen(ergebnis), restores summen from vorher, and rethrows. Real failures still go through the existing catch (...), which keeps its current behaviour. The reason for a separate catch is that a user abort is a deliberate request to keep the old state, not a failure. A simpler option would be a guard that restores on every exception, but that would change the error path too, and I don't want that.

The same reordering plus a SilentAbort catch goes into FahrzeugvergleichBerechnen and MonatsauswertungAlleBerechnen. The form catches SilentAbort and calls a new abgebrochen() that puts the period choice back to the one last computed, or empties the table if no run has finished yet. A test should start from a filled table and known totals, abort from the schritt callback mid-run, and then check that both the rows and the totals are unchanged and the spalte is empty. It should also check that an ordinary exception still takes the old path.